The trend history now stores unit codes alongside each reading, and more places (the chart's reduction, the CSV export, the newest-reading lookup) need "the chosen variable's values across a range of readings". The chart's reduction does this walk by hand. Each copy can drift on breaks, on commands that lack the variable, or on non-finite values. The chart should keep drawing exactly as before, from one shared walk.

Right now ReduceLine walks the slot's readings part by part with ForEachPart. A command of 0 is a break, so it calls reducer.Break(). It caches the last command and looks up ValueIndex again only when the command changes. It skips readings whose command has no place for the variable, and passes only finite values to reducer.Take. That logic is private to this function, while the CSV export and other code working with units need the same rules. I'd rather give SlotReadings one range walk over a variable's values, with a callback per value and a callback per break, than keep a second hand-written copy of the command caching.

The call keeps the same widened first/last range. It passes a lambda that ignores the reading's position and feeds time and value to the reducer, plus one that breaks the line. I still need to check that the shared walk keeps every current rule: breaks reported even when the command in force has no value, the lookup redone on a command change, and NaN values dropped without breaking the line. The existing reductionBreaks and reductionKeepsEveryColumnsExtremes tests should pass unchanged and pin this down.